The check module sits in a top-level `check` namespace, and the report module sits in a top-level `report` namespace. Both are application-layer code. I want both placed under `app`, next to `app::EditorKind`, so the layering is clear from the names. Callers in the CLI, the shell dialogs and the tests should then refer to them by the qualified names.

This file defines its functions inside `namespace check`. That covers `sectionTitle`, `checkConfiguration`, `findingText` and `findingLine`. It already uses `app::EditorKind`, and it calls `report::editorSection` with a bare `report`. The report code is moving into `app::report` at the same time, so once that happens the bare name no longer resolves from `check`. I will wrap this file in `namespace app::check` using the nested-namespace form and update the closing comment to match. I will spell the call as `app::report::editorSection`. Inside `app::check` a plain `report::` would probably also resolve to `app::report`. Still, the full spelling matches how the other files now write it and doesn't depend on lookup. The `app::EditorKind` qualifications can stay as they are.

Other code has to follow. The check header has to declare the same namespace. Every caller of `check::` needs updating, and so does every caller of `report::`: the CLI's `reportOfFile` and `reportOfImage`, `JsonImportDialog`, and the tests. The `texts::kFindingText` lookup inside this file may need a look, because `texts` might now resolve differently. A clean build plus the existing check and config JSON tests passing is the test. No behaviour changes.